The async semaphore that caps concurrent requests lives inside the OpenAI provider, so no other part of the project can reuse it without depending on that provider. It should move into the shared core module, in the zelq::core namespace, where it is usable anywhere. The OpenAI client has to keep limiting in-flight requests exactly as it does today.

Right now OpenAIClient holds a shared_ptr to an AsyncSemaphore built from settings_.max_concurrency. post_json and post_events each acquire a Permit before sending. post_json releases its permit once the body has been read. post_events hands its permit to OpenAIEventStream, so the slot stays held until the stream is dropped. The type is referred to unqualified because it sits in the providers::openai namespace. A generic concurrency primitive does not belong there, since other providers or networking code probably want the same limiter. So I am moving it to zelq/core/async_semaphore.hpp under core, rather than copying it or re-exporting it through a using alias in the provider.

Inside zelq::providers::openai, `core::` should resolve to zelq::core, so I qualify the names as core::AsyncSemaphore rather than fully. That touches the header include, the OpenAIEventStream member, the slots_ declaration, the constructor's create call, and both Permit locals. Build files and the semaphore's own tests probably need their paths updated too; I still need to check that. Behavior should not change. Tests should confirm that max_concurrency still bounds in-flight requests, and that a streamed response holds its slot until the stream is released. A loopback HTTP server would let the test hold exchanges open to check both.